The IT loader mishandles several things IT modules rely on. Note fade values (128 to 253) are kept as raw numbers instead of being understood as a fade. The S91 surround command is dropped. The song does not record whether notes play through instruments or directly play samples. Playback diverges from Impulse Tracker as a result.

Today cellNote maps 255 to kNoteOff and 254 to kNoteCut and passes every other value through. A cell holding 253 stays 253, which is above kLastNote, so the player sees it as neither a note nor a command. IT treats any value from 128 up that is not off or cut as note fade. So I map values of 128 and above to a new kNoteFade, defined as 128 beside the other specials, after the off and cut checks. For S9x, extendedCommand currently has no case 0x9. I plan to translate only S91, surround, and send it to kSetPanning with 32, the centre, because a stereo mix can't render surround. S90 and the other S9x values keep returning an empty command.

The sequencer needs to know whether a song plays through instruments or straight from samples, so loadIt stores header.instrumentMode() into song.itInstruments before it branches. The tests should check that 253 now loads as kNoteFade, that S91 gives kSetPanning 32, and that S90 gives nothing.